Favourite folders live only as items in the options panel's list widget, each holding its display name, path and view byte. The browser cannot add, find, open or remove them, or keep their view settings. Favourites should belong to the browser. At start it should restore the stored entries, dropping any whose folder has gone, and at close it should hand them back for saving.

Right now TMainWindow::addFavorite builds a QListWidgetItem from a display name that Configuration::ParseFolder has already worked out. It puts the path in Qt::UserRole and the view byte, masked with 0xFF, in Qt::UserRole + 1, then adds the item to ListBoxFavorites. CollectFavorites empties the widget by taking item 0 until none are left, and builds a FavoriteLine from each. The list widget is the only place the data lives, so the browser cannot keep favourites in step with the tree or its view state. The fix is to let the browser own a favourites list. addFavorite then only passes the stored path and byte to browser_->RestoreFavorite, and that call decides whether the folder still parses.

Collecting goes through browser_->CollectFavorites, which returns (settings, path) pairs in order and empties the list. The window just formats those pairs, so it no longer needs the QListWidget and memory includes. The interface and header signatures drop displayName, and ParseFolder leaves Configuration. Tests should check that a missing folder is dropped on restore, that order survives a round trip, and that the list is empty after collection.